The command-line tool is too trusting in four places. The probe reports "通信ＯＫ" whenever any line comes back, even if the answer is not from an indicator. A read where some values did not arrive whole still ends as success, and the read command then saves a file over an existing one. Verify reports success when nothing was refused, even if some values never came back whole. Write checks products before sending but not settings. Probe should confirm a real indicator. Partial reads and verifies should fail with a list of the values affected, saving nothing. Write should refuse unfit settings before opening the port. Reads should also leave the indicator on the product it was on.

Today ProbeCommand calls probeLink() and treats any WaitOutcome::Line as proof that an indicator is there. Something else on the port, or noise that happens to end in a line, passes as "通信ＯＫ". I want the probe to ask a specific question and judge the answer. So it clears pending input, sends "RA", and waits with the live-data reply rule for RA, found through SettingsStore::LiveKindIndex. It reports OK only if IndicatorLink::IsWeightAnswer accepts the reply. Any other line gets a message showing the reply through VisibleReply, so control characters stay readable, and ends with exitcode::kNoOrDifferent. Time-outs and OperationError keep going through the paths that already follow.

ReadDeviceInto and ReadCommand each open a beginOperation scope, run the transfers, and return s.outcome(0). That outcome only knows about Ctrl+C, time-outs and faults. A value that arrived cut short or malformed does not show up there. ReadCommand then reaches SaveDataFile and can replace a good file with a partial one. I will move the shared pattern into a CheckedRead helper that holds the operation, arms a ReadCheck on the link through checkReads for the duration of the read, and then decides. The session outcome wins first, so an interruption or time-out keeps its own code. Otherwise an incomplete check is reported through ReportIncomplete, which writes its message and one line per value and returns kIncomplete. All three variants of ReadCommand (settings only, products only, everything) run inside the same lambda, so none of them can save after a partial read. ReadDeviceInto already copies into the caller's store only on kOk, and that condition stays as it is. Both readers also call setKeepIndicatorProduct(true), so that reading every product probably no longer leaves the indicator switched to whichever product was read last. The header comment on ReadDeviceInto should say this.

I could have had the transfer classes print the incomplete values themselves. I prefer to keep the check and the wording at the command-line layer. The transfers then stay quiet, and the GUI, or whatever else drives them, can decide its own presentation. Exposing err() on DeviceSession lets the helper write to the same stream the session already uses.

VerifyLastWrite prints refused values and returns OK when that list is empty. It ignores result->unread. I keep the refused list printed first, since those came back whole and really differ. Then, if unread is not complete, I report those values and return kIncomplete rather than claim either a match or a mismatch. A time-out still returns kTimeout before any of this.

WriteCommand checks every stored product before opening the port, but settings are only judged as they are sent, so a bad setting could stop a write partway through. I will run SettingTransfers::UnfitSettings over the store beside the product loop. If it returns anything, I print UnfitSettingsText and each value, then return kFile before s.open(), so nothing reaches the device.

Alongside this, RunRecorder::transferRun needs to start from the run's own note and append the Ctrl+C text after a separator, and RunLog gains note() plus the extra field in TransferRun, so the journal keeps what the transfers recorded. Tests should cover these cases: the probe given a non-weight line returns kNoOrDifferent, and given a weight answer returns OK; a read with one truncated value returns kIncomplete, lists the value, and leaves an existing output file untouched; Ctrl+C during a read still yields the interruption code; verify with unread values but no refusals returns kIncomplete; and write with an unfit setting returns kFile without opening the port.